The window is going to be resizable and zoomable, with its picture traced at a larger scale to fill it. The overlay (exact diagram, pair highlight, probe circle and lines, note) is still drawn as if one canvas pixel were one client pixel, so as soon as the view scales, zooms or shifts, or the device pixel ratio is not 1, those marks land in the wrong place. The marks should follow the picture exactly. Editing should also show the segment being tried, a hint should appear where the status line goes, and text should be readable on a projector.

Today the overlay assumes canvas and client coordinates are the same. PaintExactDiagram and PaintProbe call FromCanvas, which translates the painter by half a pixel so that whole canvas numbers hit pixel centres. PaintPairHighlight draws the raw segment ends with no shift. PaintNote takes note_x and note_y as client points. That only holds while the window keeps the canvas's fixed size. Once the view has a scale, a zoom and an offset, and the offset is in device pixels while the painter works in logical ones, every mark drifts away from what it is meant to cover.

The obvious fix would be to set a scaling transform on the painter and leave the drawing code as it is. I don't want that. The pens are chosen in client pixels: a 6-pixel translucent band for highlights, 1-pixel lines for the exact diagram and the probe. A scaled painter would thicken all of them, and any text drawn under it too. So I map points instead of the painter. A small callable holds the CanvasView and the device pixel ratio, runs a point through ViewX and ViewY, and divides by the ratio. It has overloads for a CanvasPoint and for SegmentEnds, plus a Length helper that scales a distance by scale times zoom over the ratio, for the probe's circle radius. The quadratic curves of the exact diagram still work when only their three defining points are mapped, because the view only moves and scales, and an affine map keeps a Bezier curve a Bezier curve.

The half-pixel convention has to survive this. FromCanvas used to apply it to the exact diagram and the probe's marks, so I give the mapping a `centre` argument. CanvasPoint inputs and the probe's highlight segments get 0.5. The pair highlight and the note keep 0, as they effectively had. The preview of the segment being added goes through the SegmentEnds overload, so it uses 0 like the pair highlight.

Three smaller additions come with this. The first is a dashed orange preview of the segment being tried, shown whether or not it is accepted, so the user sees what was attempted. The second is a hint box in the status line's place. It is white on black with unsmoothed text, colours the canvas itself uses, so it stays legible over any picture. It is painted after the status, so it covers the status when both are set. The third is a large-text mode for projectors, which doubles the painter's font before anything is drawn. A font may be set by point size or by pixel size, so I double whichever one is set: pointSizeF when it is positive, otherwise pixelSize. The hint and the other boxes read the painter's font, so they inherit the larger size. The font change is not undone at the end, though, so I need to check that nothing painted after the overlay depends on the original font.

Elsewhere, the Overlay struct probably needs view, preview, hint and large fields. PaintOverlay takes the ratio as a new parameter, and the window has to pass its device pixel ratio and fill in the view from the instrument's scale, zoom and offset. That wiring still needs a look in the window code.

Tests should pin down a few things. At a scale above 1 and with a zoom, the pair highlight and the exact diagram's lines should fall on the rendered segments and edges, checked at device pixel ratio 1 and 2. The probe circle's radius should grow with the view. The half-pixel offset should still line marks up with pixel centres. A preview line should appear while a segment is being added. The hint box should show its white-on-black colours at the bottom left.